The hotlist window can now be docked into the frame as well as shown as an MDI child. The hotlist code still treats it as an MDI child everywhere, and it lacks several things that users expect. When the hotlist is created, the frame gets no Hotlist menu. The window's layout and whether it was open are not remembered between runs. There is no way to add the current page to a folder other than the active one, and no way to import the Internet Explorer favourites folder. The "could not be written" warning should appear the same way wherever the hotlist is saved.

Today, when the hotlist window is brought forward, its handle is sent to the MDI client with WM_MDIACTIVATE whenever g_mdiClient exists. That is correct only while the window is an MDI child. When it is docked into the frame, it is probably not a child of the MDI client, and asking the client to activate it is wrong. I will guard the activation with the WS_EX_MDICHILD extended style. The window code uses that same test in its Docked() helper, so both places agree on what "docked" means. Focus then goes to the folder tree as before, or to the window if the tree is gone.

The write-failure message currently exists twice. It is in EditNewItem here and in the window's Save helper, each time with the same "Hotlist Write Error" box and the same condition: Save failed, saving is not disabled, and the path is not empty. I will move this into one member, SaveTold(owner), and have both callers use it. The message and its conditions stay in a single place. A hotlist that may not be saved, or that has no file, still produces no box. The existing DamagedHotlist test expects exactly one box in that case, so it should keep passing.

AddWindowDocument gains an optional folder argument that defaults to nullptr and is passed through to EditNewItem. EditNewItem already resolves a null folder to the active one, so existing callers behave exactly as before. The new Hotlist menu can then add the page to the folder the user picked. InsertFavorites is new. It starts at the system's favourites folder from GetFavoritesFolder and lets the user browse from there. It returns false silently if either step is cancelled or fails. If ImportFavorites fails on the chosen folder, it shows a read-error box with kReadErrorCaption. I still need to check that GetFavoritesFolder, BrowseForFolder and ImportFavorites come through the new PreferenceDialogs include or one already present, and that kReadErrorCaption is defined in this file.

The lifetime changes are where the ordering matters. CreateHotlist loads the window settings from the same ini path the Hotlist constructor gets. It then installs the hook and commands, and adds the menu only if g_frameWindow exists, which keeps headless test setups working. DestroyHotlist has to save the window settings before the window closes, because "is it shown" is one of those settings. After toggling the window closed, it would always be saved as hidden. So I call CloseHotlistWindow rather than ToggleHotlistWindow, since a toggle could reopen a window that is already closed. The menu must also go before g_hotlist is reset, because its items point into the tree, just like the window's rows do.

I also need to check that RemoveHotlistMenu tolerates a null frame, because DestroyHotlist calls it unconditionally. InsertHotlistMenu is guarded, so a null frame can reach the removal without ever having had a menu inserted. Save and load should also handle a null ini path, since g_preferences may be absent.

Tests should pin down several things. Activating a docked window must not go through the MDI client. A failed write must show one box whether it comes from the editor or from the window. A page added with an explicit folder must land in that folder. The shown or hidden state of the window must survive a destroy and recreate. The menu must appear after CreateHotlist and be gone after DestroyHotlist. The Ctrl+T test now runs the program's own message loop, so the accelerator is exercised for real.